When a workbook is exported, a cell whose text contains something like "_x0041_" reads back as a different character, both on reimport and in other spreadsheet programs. Text too long for a cell also gets whatever the writer does with it, instead of a clear refusal that names the cell. Exported text should round-trip exactly, and overlong text should fail with that cell's name.

WorkbookFile::WriteText hands the UTF-8 text straight to worksheet_write_string. Only an empty string is special-cased, and it goes to WriteBlank. The writer escapes real control characters as "_xHHHH_", but it leaves a literal "_xHHHH_" already in the text as it is. Any reader, including our DecodeXmlEscapes, then turns that into the character it names. The fix is to escape the opening underscore of each literal escape as "_x005F_" before writing. The helper lives in the import-side cell text code, next to DecodeXmlEscapes, so that both directions share IsXmlEscapeAt.

The length check has to come first and run on the original text. The escaping only lengthens it, and a reader takes those escapes back out. The count is in code points, with a surrogate pair counted as one, and the limit is kMaxCellChars. When the text is too long I report LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED through Check with the cell name, built once and reused. Tests should round-trip "_x0041_" through export and import, and they should check that text one character over the limit is refused with the cell named.